The text-fit check only looks at a screen's menu keys and soft-key pages once, in whatever measurement function the screen happens to start in. It then steps through the functions only to look at their titles. Labels that depend on the current function never get checked under the other functions, so an overflowing soft key or menu caption there slips through. The check also flags readout values, which are readings of the moment and not fixed text, so they produce noise. Every function should get its menus and pages checked, and only captions, titles and the clock should be judged.

Right now the check builds each screen and presses every menu key from 0 to kMenuKeyCount. It shows every soft-key page from 0 to kPageCount. After that it calls the entry's titles callback, which walks the measurement chain with SetCurrentMeasurement and looks at each title. So the menus and pages are only ever seen in the function the screen starts in. Screens like the spectrum analyzer probably relabel soft keys and menu items per function, so most of what a user can see in the other functions is never measured. I want the menu and page sweep to run under each function, not once beside the title loop.

The simplest shape is to turn the per-screen callback inward. Instead of "show each title", the entry's callback makes each measurement function current in turn and calls `look`. Inside `look` I run the title look, every menu key and every page, with the function's ordinal in the state string so a failure says which function it came from. I'm renaming the member to `functions` and the template to EachMeasurement, because the callback now means "become each function", not "show titles". The comments at the top get rewritten to match. An alternative would be a separate loop that switches functions and repeats the sweep beside the existing callback. But then the test would need to know how each screen switches functions, and that knowledge is exactly what the entry exists to hold.

There is one edge case. If a screen's chain is empty, the callback never fires, and nothing would be checked while the test still passes quietly. So I count the calls and expect the count to be above zero, naming the screen in the message. The clock and graph looks stay after the sweep, as before.

The other problem is noise from values. CTextWidget reports both its label and its value box, and the value is a live reading, or a name the user typed. How wide it gets says nothing about whether our layout is wrong. I'd rather mark this at the source than guess from the `where` string in the test. So DrawnText gets a `caption` flag that defaults to true, and CTextWidget's value entry sets it false. In the overflow loop I then skip empty text and anything that isn't a caption. Defaulting to true means every other widget keeps being checked without edits. Other widgets that report readings may need the same flag later; that still needs a look.

The sweep is now multiplied by the number of functions, so the run takes longer. The dedupe key is built from pane, `where` and the text, so the same overflowing caption seen under several functions should still be reported once.

The test should pin down three things. Every function of each listed screen shows its menu keys and all pages. A screen with no functions fails. Value fields never count as overflow, while labels, titles and the clock still do.